Sounds in the engine are identified by bare integers today: four named constants for fly, turn, place and clear, and a host callback that takes any int. Nothing stops a stray number from being passed as a sound, and the stock tests compare sound events against these loose constants. I want sounds to be a closed, typed set that the host interface accepts directly, keeping the same resource numbers. The stock tests should keep checking the same sound sequences, including turn then place when animated and a double turn on recycle.

The host interface currently exposes kSoundFly, kSoundTurn, kSoundPlace and kSoundClear as inline int constants (10000 to 10003), and playSound takes an int. I am turning these into a scoped enumeration, Sound, whose underlying type is int and whose enumerators keep those same resource numbers. playSound then takes a Sound. The same header is also getting a paintTable that takes a board, and reframeCards now takes a GameKind. So the stock engine code calls sound(Sound::Turn) and sound(Sound::Place), and the tests have to follow. I prefer a scoped enum to a wrapper struct or a plain enum because it stops implicit int conversion and keeps the numbers explicit for the platform side.

In this stock test file the only thing that has to change is the spelling. DrawOneTurnsTheTopCardFaceUp expects UndoEnabled followed by a turn sound and a place sound when animation is on, and only the turn sound with bAnime off. DrawThreeWithTwoLeftTurnsBothThenRecycles counts turn sounds: two when animated, one when not. RecycleGivesBackTheSameStockOrder expects two turn sounds after UndoEnabled 0. None of these expectations change. The test helpers soundEvent and sounds probably take an int today, so they need a look: they should accept a Sound, or cast to its value, so the event comparison still matches what the fake host records.

The other test files for deals and moves switch to the same names. The fake host's playSound override must match the new signature or it will no longer override. The tests should keep pinning down the exact order and count of sound events, so that moving to typed sounds alters no behaviour.